In cocPageReplacements, the Personnel1 entry works out the page's row count inline inside a deeply wrapped nested call, which is hard to read and inconsistent with the code's other tidy-ups. It should read plainly, and the filled chain-of-custody pages must come out exactly as they do now.

Today the Personnel1 replacement nests std::min(int(rowNames.size()), kCocRowsPerPage) inside cocPagePersonnel, inside peopleText, inside the personnel ternary. The formatter then splits it across three awkward lines. The count is simply how many rows this page shows, capped at kCocRowsPerPage. I want to name it once as pageRows before the Replacements initializer, using static_cast<int> rather than the functional cast, so the entry fits on one line. I'm choosing a local over a helper because the value is used only here. I'm not changing what cocPagePersonnel gets either, because that would change which people land on which page.

The behaviour stays the same. pageRows is the same min of the same two values, but it is now computed before the replacements are built, not inside the Personnel1 entry as before. When o.personnel is false the value is simply unused. This is a readability change only, so existing page-filling tests should pass unchanged, and no new test is needed.